Previewing an attachment from a chat message is too narrow today. Clicking a picture opens just that one file, with no way to page through the other pictures in the same message. The preview is handed only the raw bytes and a name, so it cannot use the file's source address, fallback addresses, size or local path. Audio and video should always go to the media player, and a failed fetch should be reported to the user. Picture clicks should open a gallery of the message's images, positioned at the clicked one.

Right now the service hooks take fixed arguments. openPreview receives a QByteArray plus a name and returns false when nothing can open it. openMedia receives a name, a MIME type and a QUrl. That shape is the limit. To let the preview window load lazily from a source URL, try fallback URLs, show the file size, use a local file, or carry an image group, every new piece would need another positional argument. I'm switching both hooks to take a QVariantMap of properties. For preview those are filename, mimeType, data, sourceUrl, fallbackUrls, fileSize, localFile and imageGroup. For media they are filename, mimeType and src. openPreview then returns nothing. Because the preview window gets a source rather than bytes, there is no real "could not open" answer to report back.

preview() becomes the single entry point. Audio and video go to the media player and everything else goes to the preview window. playMedia still makes a private temporary copy: service files need the session token, which the player cannot send, and inline data is written out as well, while a local file plays where it is. Its old fallback to preview() goes away, and a failed fetch now becomes a toast. For the gallery I'm adding a static collectMessageImages(images, clicked). It returns {items, index} when the clicked source is among the message's images and an empty map otherwise. An unnamed picture is labelled "图片 {position}". Keeping it static and pure makes it easy to test.

The existing playMedia tests have to move to the map-based openMedia lambda, reading filename, mimeType and src. New tests should check the clicked index, the empty result when the clicked source is absent, and the default names. The plugin imports for the preview media and engine modules that were tied to LUMOVA_HAVE_PREVIEW_MEDIA are dropped alongside this. I still need to check that every call site and wiring of these hooks is updated.